The launcher fetches each changed file's archive only after the previous one has been unpacked and checked. Against a distant patch server, the round trips leave the update mostly waiting. Later archives should be fetched while earlier ones are worked on, with a way to switch back to one file after another.

Today LauncherPlatform only hands out a single UrlDownloader through Downloader(), so the update loop has nothing to fetch ahead with. I want a virtual CreatePrefetcher(connections) that returns a UrlPrefetcher, or null when nothing should be fetched early. The update code can then treat null as the plain serial path. I make it a virtual on the platform, not a call the update code makes itself, so a test platform can override it. A scripted downloader must answer alone, and a benchmark needs a serial run to compare against.

The environment variable QUON_PREFETCH set to exactly "0" gives null. That is the comparison switch, and the way out if a server copes badly with several connections. Any other value, or none, calls UrlPrefetcher::Create(connections). This needs cstdlib for getenv. A test should pin down that "0" yields null and that an unset variable does not.